Several source and test files have lines longer than the project's column limit. These include the shortcut table and its assertion in the menu test. When the formatter runs it rewraps them, so every unrelated change picks up noise from these lines. The aim is for the code to already match the formatter's output, with no change in behaviour.

In the menu-bar test, the `shortcuts` array of name/shortcut pairs is written as a single long initializer. The `EXPECT_EQ` comparing each item's `QtAction()->shortcut()` against the expected text also sits on one overlong line together with its streamed `<< name`. The same kind of overflow appears elsewhere: `ShortCutToText`, the `Item` helper, the function-key table and several store and definition tests. The definition test's `ValueText` switch also puts its returns on separate lines from their cases, while the formatter keeps short cases on one line. None of this is a logic problem. It is only layout that disagrees with the formatter.

I let the formatter decide the wrapping rather than breaking lines by hand, so the result stays stable on later runs. For the shortcut table, that puts the pairs two per row, aligned under the opening brace. The `<< name` moves to a continuation line. The entries themselves stay the same: Language1 F1, New1 F5, Categories1 F9, Save1 Ctrl+S, Off1 Shift+F1, and Exit1 with an empty string. The assertion and its message do not change, so no new test is needed. The existing suite should pass exactly as before.